The average-vertex operation builds each selected vertex's neighbour list by counting edge ends in a full pass over the edge array, and then walks the edges a second time to fill the lists. The geometry already keeps per-vertex edge counts, so the counting pass repeats that work. The operation should size the lists from that existing data, keep producing the same averages, and never write outside a vertex's list, even if the stored counts and the edges disagree.

Right now `action` builds a CSR layout. The first loop over `edges` bumps `first[rank[v] + 1]` for each selected end, but only when both ends are below `nv`. A prefix sum follows, then a second loop fills `neighbours` through `fill`. The geometry already has a vertex-to-edge table that gives `vertexOrder`, the number of edge ends at each vertex. I want to size each list from `vertexOrder(selected[i])` and build the offsets in a single prefix loop. The table may be stale, so I call `geom->update(dirtyVertexToEdge)` first. That drops one whole pass over the edges. I am keeping the second pass, because the lists have to be filled anyway.

The risk is that the order and the fill pass can disagree. The old count skipped edges with an end at or above `nv`, and `vertexOrder` probably counts them, so a list can be larger than the number of entries written into it. A stale or inconsistent table could also make a list too small. So each write is guarded with `fill[r] < first[r + 1]`. That stops an overflow into the next vertex's list. Trailing slots a list never fills stay at the zero that `resize` puts there. I still need to check whether the averaging code reads up to `first[i+1]` or only up to `fill[i]`. If it reads to `first[i+1]`, unfilled slots would pull vertex 0 into the average. Tests should cover ordinary meshes, where the results must match the old ones, and selections at boundary vertices. They should also check the vertex order on a mesh whose edges reference vertices at or above `nv`.